The rigid-body tool prints only one total wall-clock time, which says nothing about where the time goes. Users profiling large runs need a breakdown: how long set-up takes (reading files, building the tree), how long the mobility solve takes, and how many products of the mobility operator were done and how much time they cost. With that, they can tell whether the operator or something else dominates.

Today RigidSolver keeps a `products` counter in its Impl, and `apply` bumps it each time it runs the rigid engine. No time is recorded. The tool measures one span from `t0` to the end of the run and prints it as "wall-clock time". To split operator cost from everything else, I add a `product_seconds` accumulator to Impl next to `products`. In `apply` I take a steady_clock stamp before the scratch buffer is zeroed and add the elapsed time after `add_rigid_motion`, so a product's time covers the whole operator: the engine call, the rigid coefficients and the rigid-motion correction. I keep the timing inside the solver rather than wrapping callers, because `apply` is the one place every product passes through. That covers products from both `mobility` and `tractions`, provided those go through `apply`, which I still need to check. The header gets a matching accessor, and the comment on `products()` now mentions the seconds.

In the tool, a small `since` lambda replaces the inline duration cast. It records set-up time right after the solver is built and times the mobility call plus the mapping back to references. The summary line grows to report all five numbers, so the snprintf buffer has to grow from 80 to 200 bytes. A test should check that `product_seconds()` starts at zero, grows only when `products()` grows, and stays below the total run time.